The logging header still carries transitional shims: an overload of the error-with-code call that takes the message before the code, and the old wide-form macro names LOG_ERROR_W, LOG_ERROR_W_CODE and LOG_WARNING_W. The header's comments say these exist only for tests/diag and tests/fixtures/log_writer. Those callers should move to the current spelling, code first, using LOG_ERROR and LOG_WARNING for wide text too. Then there is a single calling convention.

Right now LOG_ERROR_CODE forwards to diag::log_error. Beside the main overload sits a template that takes (message, code). It is enabled for integral or enum codes, and it casts the code to int for write_error. The old wide macros are plain aliases of LOG_ERROR, LOG_ERROR_CODE and LOG_WARNING. The header's comments say both shims exist only until tests/diag and tests/fixtures/log_writer are switched. Keeping them means two argument orders are accepted, which is easy to get wrong.

I'll delete the template and the three aliases, not mark them deprecated, because the only callers named are tests. In the diag tests I swap each call to LOG_ERROR_CODE(code, "text") and replace the _W names. The log_writer fixture probably needs the same check, and any remaining message-first call or old name anywhere else should now fail to build, which shows me what is left. The tests should still pin down that GetLastError holds the given code afterwards and that the log records the matching "errcode:" line.